The sequencer's track list is reachable from outside the engine, and anyone touching it has to remember to take the spin lock by hand. Tests and callers lock it, read it and edit it directly. The thread rules assume only the message thread changes the list, but a host's state restore can also reach it. Access to the tracks should go only through the engine, which guards every read and write and tracks every change. That keeps off-audio-thread access correct, and panels can refresh their copy of the tracks only when something actually changed.

Right now `tracks` and `tracksLock` are public members of SequencerEngine. The processor stress test reads `sequencer.tracks.size()` without the lock, locks `tracksLock` itself to iterate transpositions, and after `addTrack (name)` it locks again to patch `tracks.back()`'s start and duration. That pattern only holds together because of the rule that the message thread alone resizes the list, and a host's restore from another thread breaks that rule. Once the engine makes the list private and routes every operation through locked methods, the test has to use the engine's API instead.

In the stress test I use the new pieces this way. The read loop iterates `getTracks()`, which is a locked copy, and counts come from `getNumTracks()`. To add a track, I build a SequencerTrack with start and duration already set and pass it to the copying `addTrack`, so the track never appears half-initialised. The edit loop over all tracks becomes `editAllTracks` with a lambda that captures `i`. `removeTrack (i % getNumTracks())` can still race with another remover, but an index outside the list now does nothing, so that race is harmless. The bounds of 24 and 4 stay as they are.

The stress test should still run the audio thread against these mutations and the companion reads without data races or deadlocks. The change to copying the list on every read is intentional. The sequencer test should pin down that `copyTracksIfChanged` renews a panel's copy exactly when the list or a field changed, including the audio thread's transposition writes, which also bump `tracksVersion` under the lock. Other callers, such as the timeline tests, need the same migration.